Particle systems loaded from Collada files are limited to 16384 live particles whatever their MaxParticles parameter says. An effect that asks for 20,000 particles silently loses some of them. The limit is there so that a hostile count in a file cannot exhaust memory, but it is too low for real effects. Effects of a few tens of thousands of particles should keep every particle and draw all of them. A huge count should still be cut to a bounded maximum, and that cut should be reported once as a warning. Restarting the same system should not repeat the warning.

Today `MaxLiveParticles` is `1 << 14`. `reservedParticles` clamps `MaxParticles` to that value, so a system with a MaxParticles of 20000 only ever reserves and holds 16384, and nothing reports the cut. I'm raising the bound to `1 << 18` (262144). At that size a system reserves some tens of megabytes, which is still bounded, and tens of thousands of particles fit easily. I'm keeping the ceiling instead of dropping it, because the reason for it, an untrusted count from a file, still holds.

When MaxParticles is above the bound, `initGenerationModel` logs a warning through `os::Printer::log` at ELL_WARNING. The text is "Particle system: MaxParticles %d cut to %d". A per-system `countCutLogged` flag keeps repeated `init()` calls from logging again. A negative value is already treated as 0 by `reservedParticles`, so only the upper side needs the warning.

The test runs two cases. The first uses 20000, which should give 20000 live particles and no warning. The second uses `0x7fffffff`, which should give exactly `MaxLiveParticles` live particles and one warning, even though `init()` is called twice. BirthRate is 1e7 and Life is 10, so births fill the cap within the two updates. I also check that the render view's `particleCount` equals the live count, since a frame larger than ParticlesPerDraw has to draw in several pieces.